The marks page tests set up their own main window and document, create the query and positions dialogs themselves, and carry private helpers for answering those dialogs. New tests for position commands and for clipboard commands need exactly the same window, document and dialog answers. Copying this setup into each file would let the copies drift apart. The setup should be written once and shared by every window-level test. The marks page key tests also need to keep checking only which keys run which commands, now that those commands do real work and when they are enabled depends on the page that is shown.

Right now MarksPageFixture derives from MainFormFixture and does the whole setup in its constructor. It creates frmQuery and frmPositions as children of the form, calls NewFile, and, when withDocument is set, fills the specification with FillFixture and recalculates. Its destructor nulls both dialog pointers because they are destroyed with the window. It also defines document(), mark(), markRow() and selectMark(), plus two static helpers. answerQuery fills Edit1 and clicks btOK, or rejects the dialog. answerPicker finds the position by name in lvPositions and clicks BitBtn1, or rejects when the name is missing. None of this is specific to marks.

The clipboard tests need the same window with the hand-worked document and the same lookups, and the position-command tests need the same window with a new document and the same dialog answers. So I am moving the window setup into a shared DocumentWindowFixture and the answers into DialogAnswers. MarksPageFixture then shrinks to passing withDocument and its settingsText() to the base. It keeps only what really belongs to the marks page, its settings text and the in-place editor helpers. I could have made the other test files derive from MarksPageFixture, but they would pick up marks-specific settings and editor code they have no use for. A neutral base is cleaner. At the call sites, MarksPageFixture::answerQuery(answer, cancel) becomes AnswerQuery(answer, cancel). answerPicker(chosen) becomes AnswerPicker({chosen}), which takes a list, probably so that one helper can also pick several positions. The new position tests also pass a QueryShown to record the caption, initial text and label, so the shared helper has to accept that as an optional argument.

The key-binding test in this file breaks for reasons that have nothing to do with the move. First, the mark commands now do real work once triggered. A Return or Insert on dgMarks would open a query, and Delete would really remove a mark, so the test would wait on a dialog or change the document. The test only wants to know which key fires which action. I disconnect the form's slots from actAddNewMark, actMarkDelete, actMarkAddPositions and actMarkDeletePosition, and the QSignalSpy objects still count the triggered signals.

Second, the test used Shift+Delete as a chord that must not delete a mark. The new clipboard tests paste with Shift+Insert, so Shift+Delete is probably bound to cut now and would fire its own command. Alt+Delete serves the same purpose without clashing.

Third, the test used to disable actMarkDelete by hand with setEnabled(false). Enablement is now probably worked out from the shown page, so a manual setting may be overridden, and it no longer reflects how the action really gets disabled. Instead I show tsPositions, press Delete and check that it does nothing, then switch back to tsMarks so the rest of the test sees the marks page as before. The positions-grid key test gets the same treatment: it disconnects the add and delete actions and, when delete should be unavailable, shows tsMarks instead of calling setEnabled.

The tests should still show that Insert adds once and Delete deletes once. Alt+Delete and Delete on a hidden page must not add to those counts. The rename and picker tests should still see the same dialog titles and mark names. The clipboard and position tests should confirm that the shared fixture gives them the same document the marks tests rely on.